The Connect page's setup mixes two jobs in one step: filling the controls from the settings, and binding their change handlers. The required ordering sits in a comment inside the binder. I want the fill step to be separate and its ordering stated where the steps are sequenced, so it isn't broken by accident.

Today bindConnectHandlers first runs the six Open handlers, from BevelButtonConnectLanBox_Open through PopupMenuArtNetStartAddress_Open. Only after that does it connect textChanged and the onKeyDown hooks. The order matters. If a handler were bound before its control is filled, filling the control would fire that handler, which writes the settings back or sends a frame. The rule lives only in a comment inside the binder, and CreateControls gives no sign of it. Every other subsystem's bind function only binds, so this one is the odd one out.

I'll move the Open calls into a separate member, openConnectControls, and declare it next to bindConnectHandlers. CreateControls will call it right before the binder, with the comment moved there. The Open calls and the bindings themselves stay the same; only where they are called from changes. I could have just rewritten the comment, but that keeps the two jobs tangled. A test should check that creating the controls leaves the settings unchanged and sends no frame.